When the clock was asleep or switched off through many occurrences of an alarm, the missed-alarm report lists only the earliest ones and counts the rest. After a fortnight away, the user sees the first few mornings, not the ones just before coming back, which are the ones that matter. The report should list the most recent occurrences, oldest to newest, and count the earlier unlisted ones above them. The total stays the same.

Today alarmOccurrences fills its list from the start of the gap and stops adding once the limit is reached, while still counting the total. The current test pins this: an every-minute alarm from 8:00 on day 5 to 8:00 on day 6 gives a total of 23 * 60, with three listed and the last of them at 9:02 on day 5. That is the wrong end of the gap. The list should keep the newest occurrences instead, and I am renaming the field from first to newest so that no caller keeps assuming the old meaning.

The simplest way is probably to keep walking forward and, once the limit is reached, drop the oldest kept entry for each new one. That leaves the list in ascending order without reversing it. Computing backwards from the end of the gap would have to repeat the frequency rules in reverse, which is more risky. Gaps with fewer occurrences than the limit must come out exactly as before, and the existing occurrencesInAGap rows still check that the list equals the total. The end of the gap is still excluded, so the every-minute case should now list 7:57, 7:58 and 7:59 on day 6, not 8:00.

The report code that uses this field has to switch to the newest entries and put the count of earlier, unlisted times above them. In the two-week sleep test that reads "Earlier times of the alarm, not listed: 2", followed by twelve mornings. I am also adding a test for a daily alarm over a fortnight: total 14, listing days 13, 14 and 15 at 7:00.